While a delay time glides, DelayReader's ramping path reads the ring one sample at a time. For every sample it steps both smoothers, wraps the read position with branches, and picks between an in-ring and a wrapped Lagrange window. This scalar loop is costly because it runs for every route whose delay is moving. I want it fast enough for many routes to glide at once. The output has to stay bit-for-bit identical to what the per-sample loop produces today, including the wrap cases at the ring's ends, so tests and renders do not change.

Today processRamping walks numSamples one at a time. For each sample it calls delaySmoother.getNextValue(), forms the position as writePosition + k − (delay + numSamples), adds the ring length if the position is negative, and clamps to zero if it is still negative. It then splits the position into index and fraction and branches three ways. If 5 ≤ index < length, the window is read directly. If index < 5, it reads wrapped from index − 5. The third case is index equal to length, which happens when single-precision rounding pushes a position just below zero to exactly the length, and that reads wrapped from index − 4. Last, it multiplies by gainSmoother.getNextValue() and accumulates. Each sample depends on the smoothers' serial state, and the loop has float comparisons and a data-dependent branch, so it stays scalar.

My plan is to split the work into chunks of 64 samples with three stages. First, I fill arrays of delays and gains from the smoothers. The smoother gets a fill method that must give exactly what repeated getNextValue() calls give. While the ramp outlasts the chunk, that is a plain chain of value + step. Otherwise it falls back to stepping. Second, a locate pass computes index and fraction for every sample and tracks the lowest and highest index. Third, if every index is in [5, length), a branch-free loop does the Lagrange sums as gathers, and otherwise a loop does the same three-way choice as now. I choose chunking over vectorising the whole block because the stack arrays stay small, and because the rare chunk near a wrap falls back alone without costing the rest of the block.

The float sign tests in locate are what kept the compiler from vectorising. I replace them with bit masks: add length masked by the sign bit, then zero the value if its sign bit is still set. This only matches the old comparisons because a position is never −0 or NaN, and adding +0 leaves such a value unchanged. I write that reason into a comment. The per-element arithmetic must stay the same, the same subtraction order and the same int truncation, so the bits match. lagrange5 changes to take five scalars, so the gathered loop can index ring[i − 4 … i] inline. The wrapped helper reuses it through a small wrapper over a five-element window. The compiler only forms gathers when the loads sit in the loop body itself, so addWindows spells out the indexing rather than calling the wrapper.

For edge cases, the index equal to length case and the index < 5 case both have to fail the range check, and the check lowest ≥ 5 && highest < length covers both. locate starts lowest at length and highest at 0, which is harmless because n is at least 1. The final chunk can be shorter than 64, and n = min(64, numSamples − done) handles that. Position still uses the full numSamples together with the absolute offset writePosition + done + k, so chunking does not move any read.

Other code has to move with this. The target_clones macro now lives in WeightedSum.cpp, and I move it into a shared KernelClones header so locate and addWindows get AVX2 and default clones. The same argument as before holds: separate multiplies and adds with no fusing give identical bits at either width. I should check that nothing else still expects the macro to be defined locally in WeightedSum.cpp. Restrict pointers on the kernels tell the compiler the scratch arrays do not alias.

Tests should pin fill() against getNextValue() bit for bit. That means ramp lengths on both sides of the step count (0, 1, 63, 64, 65, a long one), several step counts, and repeated calls so later calls start partway through the ramp, with isSmoothing agreeing at the end. Beyond that, a ramping read should still equal a reference per-sample loop bit for bit, including delays that put windows across the ring start and the position-rounds-to-length case. The existing DelayReader tests probably already cover part of that, and they still need a look.